After a zoom step the stone layer stalls the frame. Every stone at the new scale needs a fresh sprite cell, and those cells are drawn one at a time, each on demand while the stone is blended. A single frame can therefore spend most of its time drawing sprites on the paint thread. The first frame at a new scale should cost only a fraction of a frame. Plain disc sprites should be drawn in parallel where possible. Stones must still reach the frame in list order, and the output must be pixel-identical to today's.

Today `blend` looks up the atlas for the stone's look, radius and scale, and works out the sub-pixel cell. If `drawn[index]` is false, it opens a `QPainter` kept on the atlas, if one is not already open, and draws the disc or texture clipped to that cell. It then records `covered` and blends the cell straight into the frame bits. `endFrame` and `clear` close the painters. The drawing is correct but strictly serial and interleaved with blending. After a zoom step nearly every cell is new, so the whole frame waits on one thread's antialiased ellipse fills.

I want to split the work into two phases. `blend` will only record a placement: the atlas, the cell index, and the frame position of the cell's top-left corner. It will also queue the cell if it has never been requested. A three-state cell flag of Empty, Wanted and Drawn replaces the bool, so a cell many stones share is queued once. A new `flush` draws all queued cells and then blends the placements in their recorded order. `endFrame` calls `flush` first, so the later eviction never sees a placement that points at a dropped atlas. `clear` simply discards both queues. Because every stone of one atlas has the same look, the atlas can carry the colour, texture, radius and scale set by `blend`. Drawing a batch of its cells then needs nothing more than the indices.

For the parallel part I group the queue by atlas with a stable sort. Disc atlases are cut into runs of 24 cells, and each run goes to the paint workers. Each worker wraps the atlas's pixels in its own `QImage` and paints its cells clipped to their rects. The cells never overlap, so the workers write disjoint memory. I take `image.bits()` on the calling thread, because that call may detach, and the workers must all see the same buffer. Textured atlases are drawn on the calling thread, since a `QPixmap` belongs to the GUI thread. A simpler alternative would be to keep drawing on demand and only batch per atlas, but that leaves the zoom-step cost on one thread. Painting into a scratch image per worker and copying back would add a copy for no gain.

Deferring the blends has consequences for callers. Anything the widget draws into the frame outside the sprites, such as the fallback painter path in `blendStones`, must first call `flush`. Otherwise it would land under stones that come earlier in the list. The texture pointer must also stay valid until the flush, so the header comment has to say so. `covered` is computed after the painter ends, per batch. In a worker it reads only that cell's pixels, so that stays race-free. I should still check that `atlasFor` never evicts an atlas mid-frame, since queued placements hold raw atlas pointers.

The cell drawing moves into `Atlas::drawCells` with `cellRect(index)` as a helper. The translation and scale stay exactly as before: the cell corner plus `half` plus the cell's step over `kSteps`. The pixels should therefore match the old per-stone drawing. The painter state is reset per cell as before, with transform and clip set each time.

Tests should pin pixel equality between a frame drawn through the sprites and the previous result. They should cover many distinct sub-pixel offsets at a fresh scale, so that several worker runs are exercised. They should include textured stones mixed with discs, and stones that fall back to the painter between sprite stones, to check that list order survives the flush. A cell requested twice in one frame should be drawn once. After `clear`, no stale placement should be blended.